Parts of the source have drifted from the project's formatting conventions. In the SLA widget, one include sits out of alphabetical order and the list of length choices is wrapped in a way the formatter would not produce. Other sources show the same drift. The code should match what the formatter produces, so that later changes don't carry unrelated whitespace noise and reviews stay focused on real edits.

The SLA widget's include block lists "sla/ui/PartsTableDelegate.h" ahead of "sla/SlaPdfReport.h", "sla/SlaTexts.h" and "sla/VerdictColours.h". That breaks the sorted order used for the rest of the block. In buildChoiceLists, lengthChoices is assigned a QStringList of fifteen QStringLiteral values wrapped two to a line, aligned under the opening brace. That is not the layout the formatter settles on. I'll let the formatter's rules decide rather than hand-tune. The include moves after VerdictColours, and the list gets wrapped: the "=" breaks onto the next line, followed by the start of the list, and the values sit three per row. The values stay the same and keep their order, from "50" through "7500". networkTypes is still taken from SlaTexts::networkTypes().

This is a whitespace and order change only, so behaviour should not change. Reordering includes can in principle expose a header that relies on an earlier include. I need to check that PartsTableDelegate.h still builds when it comes last. The same pass touches other sources, such as test files and the PDF report writer. Their include order and line wrapping should be normalised in the same way. No new test is needed beyond the existing suite still building and passing.